The title-bar check covers only a handful of windows: the main window, splash, lookup, report options, proxy, subscription and properties. The timer, summary, rule display, configuration editor and its help and columns windows, the simulated library chooser, document picker and profile windows, and the input and message boxes are never checked. A regression that gives any of them a maximise box or drops its close box goes unnoticed. The check also treats close box and control menu as one, so a window with only one of them passes. Every window should be held to the boxes it is meant to have.

Today the title-bar test builds a short list of windows and, for each, reads `windowFlags()`. It requires `CustomizeWindowHint` or `FramelessWindowHint`, then compares minimise, maximise and a single "control box" flag. That flag is true when either `WindowCloseButtonHint` or `WindowSystemMenuHint` is set. The OR is too loose. A window that keeps the close box but loses its system menu, or the reverse, still passes. The close box and its control menu are meant to come together, so I want each hint compared on its own against the same expected value.

The bigger gap is coverage. Many windows carry a look the user sees and are never checked. The box comparison is now needed in two tests, the table-driven one and a new one for the dialog boxes. So I'll pull the four comparisons into a small helper in the anonymous namespace, which keeps the two tests from drifting apart.

Building the extra windows needs some setup. `AmbrellisConfiguration` takes an `EditorOwner`, and I don't want it showing the main window or rebuilding the library tree during a test. A do-nothing subclass that overrides `ShowMainWindow` and `RebuildMainLibraryTree` is enough. The editor expects a connected library, so I'll assert `ConnectLibrary(state, kMain)` first and call `Form_Load()`. `AmbrellisColumns` is built against that editor.

The simulated library chooser needs more than one library to choose from, so the fixture starts with `kMain` and `kOther`. The profile window needs a real document number. I'll add a profile to `kMain` and read `MIN(DOCNUMBER)` from `DOCSADM.PROFILE`, rather than hard-coding a number the fixture might assign differently.

Not every window is built the same way. `AmbrellisSummary` and `DMRuleDisplay` are plain dialogs that carry the close box without the customise hint. Requiring the hint there would fail for a reason that doesn't matter to the user. So each case gets a flag saying whether the hint is expected, and the hint is checked only when it is set. The boxes themselves are still compared for every window. The expected values are:
- The configuration editor, like the timer and splash, has no boxes at all.
- The help, columns, chooser, picker and profile windows carry only the close box with its menu.

If any of these windows is currently built with different flags, the test will show it, and that window's construction will need a look.

The input and message boxes come from `QtDialogs` and run modally, so they can't sit in the table. I'll use the `OnModalWindow` hook to get each dialog as it opens, check that it has only the close box and its menu, and reject it so the call returns. The two hooks are queued before an `InputBox` call and a `MessageBox` call, the latter with the Ok button and the information icon. A counter must reach two at the end. Without it, a box that never opened would let the test pass silently.

The test should pin down each window's exact minimise, maximise, close and menu flags. It should also check the customise hint wherever a window names its own boxes. The `SCOPED_TRACE` on `objectName()` stays, so a failure points at the window.